The character-splitting code has grown small untidinesses that make it harder to read and keep consistent. The ink threshold used to decide whether a band holds a character is a bare 117 inside a long loop. Its link to how the character measures count ink is not stated. The speck-removal step walks the leading specks twice, once to trace them and once to remove them. A comment there overruns its neighbours' wrap width. I want these cleaned up with no change in what the code finds or removes, so that later tuning touches one clearly named value.

Today holdsACharacter counts, inside each candidate box, the pixels whose grey value is at most 117, and returns true once the count reaches enough. The 117 is a magic number in a line already crowded with clamping of xLeft and xRight to the image. Other measuring code probably counts ink against the same value, though that still needs a look. I'll give it a name, kInkMax, next to kCap in the anonymous namespace, with a comment tying it to the character measures. The comparison stays inclusive (<=), so a pixel of exactly 117 still counts as ink. The behaviour must not move.

In dropIsolatedSpecks, when the first `first` pieces are tiny and the gap to the next piece exceeds colWidth / 2, the code runs one loop that traces "char0:isolated speck" `first` times, then a second loop that calls chars.removeAt(0) `first` times. Folding these into one loop that traces and removes on each pass gives the same trace lines and the same removals. The index printed is 0 on every pass either way, since the trace is given a literal 0. I'm keeping that literal 0 as it is. The only other edit here is rewrapping the comment above the function so its lines match the rest of the block. Its wording stays the same.

Alongside this, sibling files share a character-count helper and a helper for gathering nearby measured slants, removing duplicated loops. None of that touches this file's logic. A test should pin that output is unchanged. On a few sample pages, the same boxes should survive dropIsolatedSpecks with the same trace text. holdsACharacter should give the same answers, including a box whose only ink pixels sit exactly at 117.